Help > Check for Updates is split up. This file only records the build's choice and shows the "kept up to date by the system's package manager" box, and the rest of the check sits on the main window. The window keeps taking commands while the request waits, so choosing the item again mid-check should do nothing rather than start a second check. The update tests also hard-code version numbers such as 1.68 and 1.69, so they break whenever the game's version changes. They should follow the running version instead.

Today this file holds a file-static flag set from StakkoConfig::UpdateCheck, with the free functions UpdateCheckAsksSite and SetUpdateCheckAsksSite around it so a test can try the other build's way. Its only other function is ShowKeptUpToDateBySystem, which shows an information box with the application title as caption, application-modal, and an OK button. The rest of the check, from pausing the game through the request and the comparison to the outcome box and opening the games page, lives with the window's handler. I still need to look at that handler to lift it out cleanly.

I want one object that owns the whole check. I'll make UpdateCheck hold a reference to TMainForm, so it can reach pauseIfRunning, HTTPUpdate, VersionFileUrl, FVersion and GamesPageUrl. TMainForm::MMUpdatesItemClick then shrinks to calling m_updates->run(). The build's choice stays process-wide, so asksSite and setAsksSite become static members over the same file-static flag. The kept-up-to-date box and a new outcome box move into the anonymous namespace as private helpers. The header comment moves there with the system box, since nobody outside needs either box.

The reason for an object rather than more free functions is the waiting request. While HTTPUpdate->get waits, the window still takes commands, and a second click on the menu item would otherwise start a nested check. A member flag, m_checking, turns a second run into a no-op. I set it with QScopedValueRollback so it resets on every return path, including the early return of the build that asks no site.

The order inside run matters. The game is paused first, in both builds. For the asking build, I set the wait cursor and call processEvents so the busy cursor and the closed menu are drawn before the blocking request. Only a body that arrives is compared, through OutcomeOfVersionFile, against FVersion as Latin-1. The connection is closed in that case too, and any missing body counts as Failure. The override cursor is restored before the outcome box appears, so the box never shows a busy cursor. The outcome box is parented to the active window. Failure and UpToDate get warning and information icons with OK. UpdateAvailable gets a question with Yes and No, and only Yes opens the games page.

Beyond the header, the main form needs an m_updates member built with the window. Callers of the old free functions, probably the tests, must switch to UpdateCheck::setAsksSite and UpdateCheck::asksSite.

The tests should stop naming fixed versions. The version-file rows will derive from StakkoConfig::VersionText. The running version itself means up to date, and the same version with a trailing blank means an update is available. The last digit moved one higher or one lower checks both sides of the comparison, which assumes that digit is neither 0 nor 9. Rows that only need some newer version use 9.99, which stays newer than any plausible running version. Beyond those rows, a test should pin down that a second run during a pending request shows no second box, and that the system box still appears when asksSite is false.